The printed person card always carries the stored photo, even when the person has refused consent to photos. A card for someone whose photo consent is "no" should print the blank photo outline, while the photo itself stays saved in the registry. If the consent records can't be read properly, the user should get a warning. This matters for privacy compliance.

Right now PersonCardScreen::fill sets the document photo straight from m_imgLogo->picture(), so consent is never checked. I need the card's position to look up that person's consent. The editor exposes it in lblPosizione as text, so I trim it and convert it with toInt. I read the ConsentBook from m_context.programFolder with ConsentStore::read and find that position. Only an explicit Consent::Photos::No swaps in Placeholder::image(). A missing record, NotStated, Yes or InternalOnly keep the real picture. I change only what gets printed and leave the stored photo alone, so a later change of consent needs no re-upload. The group page does the same thing, and I raise the ConsentStore::warningOnce message through m_context.messages there too, so the two screens behave alike. A new card whose position text isn't a number probably ends up as 0, which should match no record. That still needs a look.

I need includes for ConsentStore and QLabel, since lblPosizione returns a label. The tests should print a card whose consent is No and check that the PDF image has the placeholder's size, not the red photo's. They should also check that a card with Yes or no record still gets the real photo, and that the stored photo is unchanged afterwards.